The driver's scenario table has no entry for checking the form model's scenario table, and none for the smallest window size. So the driver cannot run either check by name, and they do not run among the default scenarios. Both should be selectable, and both should run by default like the other form checks.

Today kScenarios maps names to driver functions, each with a flag that, by the look of the entries, says whether it runs by default. "files" is the last enabled entry, followed by "no-analyser" and "screenshot", which are off. The driver header now declares FormTable and SmallestWindow with the usual (const Setup&, Checks&) signature. Their bodies live elsewhere and need their own look. Because nothing in the table points at them yet, the driver can't reach them.

I'll add "form-table" and "smallest" right after "files", both set to true. That keeps the enabled entries grouped ahead of the two disabled ones. I'd rather not make them off by default like no-analyser, since they check ordinary window behaviour. The names must be unique in the table and not prefixes that collide with existing ones. I should check how the lookup matches names. A test run should show that both names resolve, and that the default run now includes them.